The frame counter trusts every frame number it receives, but frame numbers carry no checksum. When a number arrives damaged, the counter reads it as a jump of thousands of frames and reports most frames in that loss window as lost. If the next good number then looks like a wrap, every later count is shifted. The soak test has to set aside any loss ratio above 20% to stay usable, which also hides real loss. Damaged numbers should no longer be taken for jumps. Real gaps and pods whose counter restarts from 0 must still be counted.

Today the counter unwraps each frame number against the previous one and counts the difference as lost frames, so a single damaged number counts as a real event. With a flipped high bit such as 0x8000 or 0x4000, one frame looks like a leap of tens of thousands. The good number after it then looks like a step backwards, which is read as a wrap and adds 65536 to everything that follows. The soak test shows the damage: its LossProbe keeps raw and filtered sums and drops any sample whose ratio reaches 0.2, on the grounds that no real loss at those rates comes near 20%. That filter hides the symptom and would hide a genuine burst too.

The obvious alternative is to cap how far a jump may go before it is believed. It fails on cases that must still count. A real gap of 500 frames is a large jump, and a pod that restarts from 0 after 5000 is a jump forward through the wrap. A size limit either rejects these or lets a bit flip through. What separates a damaged number from a real jump is what comes next. After a real jump the pod keeps counting from the new value. After a damaged number the old sequence simply carries on. So I want a jump believed only once the following frame continues from it. Until then it adds no lost frames.

The intended behaviour per case is as follows. After 10 then 13, the unwrapped count for 13 is 13, but lost frames stay at 0 until 14 arrives, and then 2 are counted. Frames with damaged numbers are still published, so update returns true for them. One real gap inside a run of damaged numbers (1008 missing) must still count exactly one lost frame, and the count must end on 1012 with no false wrap. A damaged number that equals the next good one makes that next frame look like a repeat. It is dropped, with update returning false, and the cost is a single lost frame and nothing more. Two damaged numbers in a row must not confuse the counter either.

A real gap must also close the loss window correctly. After 1515 and 1516 the ratio should be 501/515. For a restart, 5000, 0, 1 gives an unwrapped count of 65537 and a ratio of (65535−5000)/(65536−5000).

Existing tests change with this behaviour. UnwrapsAndCountsLoss needs 14 after 13 and 216 after 215 before the lost counts show, and its window arithmetic becomes 4 + 195 + 1 with the loop starting at 15. The first-frame test used to alternate 40000 and 0 to drive wraps past the range of int. Under the new rule those jumps are never confirmed, so each jump needs its successor: 30000, 30001, 60000, 60001, 0, 1. The expected count becomes 65536 × 40000 + 1.

In the soak test the implausibility filter and the raw sums go. The probe instead records the first and last published counts, and the test checks that their span matches the frames each pod sent, within 10. A false jump would show there as well as in the loss ratio. The reported loss then averages over every published sample. The new test should pin down the unwrapped count and the lost count after each of these scenarios, so that neither a false wrap nor an inflated loss can creep back in.